The scene and output tests have grown into a long run of near-identical test functions. Each one builds a harness with a slightly different config or register bank, runs it for a while, and compares what was streamed. One test (the quiet start) also rebuilds the factory scene settings that the test just before it already checked. This makes the suite harder to read and slower to extend. The tests should be consolidated so each distinct expectation is easy to find, with failures still saying which scenario broke. The coverage and the expected bytes must stay exactly as they are.

Today the scene tests check the factory DAY bank's settings in one test: zone A is painted, zone B is not, the trigger levels are 75 and 256 + 75, and the track time is 400 ms. A separate quiet-start test then rebuilds the same SceneSettingsOf(Factory().Bank(BankId::Day)) and runs a Scene to 2000 ms to confirm that only noise is seen. The output tests are spread across separate functions: perAlarm, disabledAlarm, rateOff, zoneDelta_isSentInverted, network_sendsTheEventDatagram and unselectedQtMx. Every one of them has the same shape. Build a UnitHarness from a config and banks, sometimes send a key, run until some time, and compare h.sent against a vector of Sent or check that it is empty.

The duplication is the problem, not any behaviour. The same sequence is repeated six times, with only the inputs and expected frames changing. Other test files in the project are moving the same way, away from one function per case and away from gtest's TEST_P and INSTANTIATE_TEST_SUITE_P toward a plain loop over a local array of cases. Doing the same here keeps the style consistent. I won't reach for parameterised tests, because the project is dropping them and they need a fixture class, a name generator and a PrintTo for readable output. A local struct array with a name field, streamed into the EXPECT_EQ, gives the same diagnostic with far less ceremony.

For the scene part I fold the quiet-start check into the factory-settings test. It reuses the settings it has just verified instead of rebuilding them. The name should say both things, roughly that the factory bank's quiet start paints zone A with its levels and shows only noise.

For the output part, one test holds the cases: name, config, banks, optional keys, run-until time, and expected sent frames. The alarm and quiet frames repeat, so they become local Bytes, and the zone-delta banks built with WithRegister get a local variable. The QT-MX config needs its model changed before the array, because a designated-aggregate edit isn't convenient inline. Each case keeps its original until time: 20000 for per-alarm, disabled, rate-off and QT-MX, and 4000 for zone delta and the network datagram. The "133" and date comments move with their cases. The empty-keys check matters, because only the disabled-alarm case sends 0xA5 and the others must not send anything. Rate-off and QT-MX compare against an empty vector rather than calling sent.empty(), which is equivalent.

One thing does not fit the table. The per-alarm test also asserts that the log contains "-> output ALL FLAGS (alarm zone A): 5A 01 01 01 18". I keep that check with a separate harness after the loop, running only to 4000, since the first alarm frame is sent at 4000. That is enough to produce the log line without repeating the full 20-second run.

The clear-key, continuous-rate, during-transfer and video-loss tests stay as they are, because their assertions differ in shape (timing loops, logs, transfers). The test to pin down is simply that every former expectation survives unchanged. The frames and times carry over byte for byte, and each failure message names its case, so a regression is still attributed to the right scenario.